When two Quenro engine runs are open side by side, their console windows look the same, so nobody can tell which run is which. Each console should carry a title that names the engine and the result file it is producing, for example "Quenro-22 — walk1.data".

Right now Form2::startEngine chooses Quenro-11 or Quenro-22 from the patient-position option and passes only the program and the working folder to the launcher's startInConsole. No console title is ever set. The name in Text10, which is what separates one run from another, never reaches the console. I will give startInConsole a title parameter and build the title in startEngine from the program name, Text10's text and the result extension in jobfile::kResultExtension. I could take the extension as a literal, but reading it from that constant keeps it consistent with the real output name. Every launcher implementation and every test double has to take the new argument. While that interface is being reworked, the startHidden callback also changes to a HiddenFinish type with an extra string. That means Form1's merge lambda and the viewer test finishers need updating too.

The Form2 test should fix the exact titles for two starts in a row. One file name is plain ASCII and one is Japanese ("歩行2"), so the test checks that non-Latin text comes through unchanged. It should also confirm that each title pairs with the engine picked by the position option, Quenro-22 and then Quenro-11. The platform launchers probably still need a look at how they apply the title, most of all for the non-ASCII text and the em dash.